Tavro's sound data lists "whoosh", a name already in the common sound list, so the game loads the common sound and the character's own whoosh never plays. A strict data check flags this. The new crouching, air and special moves also need their own distinct sounds. Tavro's sound list should repeat no common name and should cover every move that now plays a sound, so the strict check passes without warnings.

Right now writeSounds gives Tavro's sound list as five names ending in "whoosh", and it writes a Tavro/sound/whoosh.wav that is made with the same whoosh generator as the common one. The README says the clash is on purpose, to show that the common list wins. The README now drops that stance and says strict datacheck should give no warning and no error, and that the checker's own tests cover the clash rule. So I take "whoosh" out of the character list. I could rename it instead, but the moves being added want sounds of their own. For example, crouchPunch plays "jab" and crouchKick plays "lowKick". So I replace it with jab, lowKick, rising and rumble, each made with its own parameters and seed so no two sound alike. Rumble uses the impact generator, probably for the shockwave.

The count in the "SOUNDS: 8" header has to match the eight names exactly. Each name needs a .wav file written next to it, and no name may be in soundSet's list. I still need to check the other moves, because whatever uses "rising" and "rumble" must spell them the same way. Nothing should still refer to Tavro's whoosh. A test should run datacheck --strict on the generated data and expect no warnings. It should also check that every sound a move names shows up in the character list or the common list.